When the shell emits a few events and then asks to exit right away, for example an updater reporting download, install and finally "restarting" before the app quits, subscribers to the event stream can miss the last events. Large events especially are cut off because the run ends before they are written out. Every event emitted before the exit request should reach each subscriber, complete and in order, before the run finishes. A subscriber that has stopped reading must not keep the shell alive for ever, though: exit may wait for it only up to a bounded deadline.

Today `emit` queues an SSE frame for each subscriber and the socket writes go out asynchronously. `request_exit` ends the run, and the loop probably tears down or abandons the subscriber sockets without waiting for queued writes to drain. A frame of about a megabyte does not fit in one write, so part of it is still pending when exit happens. Both the tail of the big frames and the small "yeniden-basliyor" frame after them are lost. Whatever frames happen to be in flight at the moment of exit decide what the client sees.

I want exit to become a graceful close. The shell stops accepting new work, lets each subscriber's outgoing queue flush in order, and only then lets the loop return with the requested exit code. Exiting only once queues are empty would hang for ever on a client that subscribes and then never reads, so the wait needs a bound. I'll give `HttpShellOptions` a `close_deadline` (if it doesn't already have one) and force-close any remaining sockets when it expires. I also need `event_queue_cap` to be settable high enough that the stalled-reader case really fills the kernel buffers rather than tripping a queue limit first. The order must be kept: flushing has to continue the existing per-subscriber write chain, not start parallel writes. The exit code must still reach the caller on both paths.

Two tests should pin this down. In the first, a reader thread reads until the final frame. Two 1 MiB-padded events and the final one are emitted, then exit code 3 is requested. The test checks that the stream ends with the restart frame, that the download and install stages come before it, and that the exit code is 3. In the second, close_deadline is 200 ms, the cap is 64 MiB, the padding is 16 MiB and the subscriber never reads. There the loop must still join and report exit code 4, which shows the deadline releases a stalled subscriber.